When the colour picker opens over the main window, the column beside the panel is see-through. The window underneath shows behind the colour swatches, their text and the contrast badges, which makes them hard to read. The column should be fully opaque.

The picker sits in a dimmed overlay, rectPickerBase, above the window's central widget. Beside the colour panel is a column, layoutPickerRightBase, which holds the comparison swatches, the text field and the reason label. That column does not paint its own background. Whatever the window draws beneath the overlay therefore shows through behind those parts. The fix belongs in the TPickerExtras constructor, because that is where the column's contents are built: I turn on setAutoFillBackground on FColumn. The other option would be to paint each child widget opaque one by one, but that leaves gaps between them and behind the badges. Filling the whole column covers every part at once.

The test needs to check that the column's pixels do not depend on what lies beneath it. I open the picker on edtBody with "ff336699" and grab the column's area, mapped into window coordinates. Then I hide every direct child of the central widget except the overlay, grab the same area again, and require the two images to match exactly. I also save a full render so a person can inspect it.